When a refresh of the recordings grid fails with a database error, stale text from the previous contents can remain in the single data row that is left, because only the row count is reset. The grid should be fully cleared after a failed query, the same way it is at the start of a refresh.

At the start of RefreshGrid I shrink grdData to two rows, select row 1, and walk every column clearing its text. In the error path, after building sFailure from the combo text and e.description() and appending the condition, I only call setRows(2) before ShowNoRecordings. That leaves row 1 holding whatever FillGrid may already have written to it before the exception, so the display can show part of a recording next to a failure message. Setting the row count does not blank cells.

I'll pull the clearing loop into a private helper, EmptyGrid, declared next to FillGrid in the header, and call it from both places. That is better than copying the loop into the catch block. The loop reads cols() at run time, so it adapts to whatever column count is configured. I should probably check what ShowNoRecordings writes, so that it still puts its text into the cleared row. A test should force a query error after a successful fill, then check that every cell in row 1 is empty apart from what ShowNoRecordings writes.